Several sources in the production and circle-diagram code do not match the project's formatting style. Some lines run past the column limit, calls are wrapped oddly, trailing comments are misaligned, and includes are out of order. These lines should be reformatted so that running the formatter no longer changes them. Behaviour must stay exactly the same.

In this file, rebuildCircleDiagrams wraps its range-for header strangely. The loop variable sits alone on one line, and the buildCircleDiagrams call with its six arguments is split across the next two lines. Separately, the definition of applyProductionRows is a single line longer than the others around it, probably beyond the column limit. The fix is to let the formatter's rules decide the layout. That means the for header starts the call on the same line and puts the last two arguments, the camera's verticalScale and the production scale, on an aligned continuation line. It also means the parameter list of applyProductionRows breaks before rows, aligned under its first parameter.

The declaration of applyProductionRows in the header needs the same break so the two stay alike. The other files need the same treatment: the two includes (feedback and model_state) that are out of order get sorted, trailing comments in ProductionMatch and ProductionFile get aligned, and long test lines get wrapped. Only whitespace and line breaks change, so no new test is needed. The existing tests only have to build and still pass, and another formatter run should leave all of these lines as they are.